The editing column of the main window shows five separate grey buttons stacked under "TEST": print a worksheet, export a lesson, open a lesson, export a web page and import results. They take up a lot of vertical space and crowd the tab order. These sharing actions should sit behind a single lesson menu control in that place. Every action must keep its behaviour and its Ctrl+P shortcut, and it must still hide during a test.

Today conectaCompartir places each of botonImprimirFicha, botonExportarLeccion, botonAbrirLeccion, botonExportarPaginaWeb and botonImportarResultados at its own top with the same width and height. It gives each one a caption, a tooltip and the GrisDeBotonHoja background. panelEdicion lists all five so they hide during a test, and conectaTeclado threads all five through the tab order. I am grouping them into one member, leccion. It has a single visible boton, a coloca method placed where the first button was, and sub-actions named exportarLeccion, abrirLeccion and imprimirFicha (the web-page and import actions probably move there too). panelEdicion then holds just leccion.boton and shrinks from 21 to 17 entries. The tab order follows cajaRespuesta with leccion.boton, and after that come opcionesModo and cajaTolerancia. The local named leccion in abreLeccion would shadow the new member, so I rename it to desempaquetada.

The accessible description on opcionesModo[1] is dropped from conectaTeclado here; where it ends up still needs a look. The tests have to follow the new names. The lesson round-trip test clicks leccion.exportarLeccion and leccion.abrirLeccion. It should still check the zip's entries, the unpacked folder contents including the "(2)" folder on a second open, and the opened image. The language test should still check the "Export Lesson" caption on the sub-action.